The export writers (X3P, number formatting, MD5, zip, XML document) and the height and levelling code all live in the util directory, mixed in with report and preview code. The export pieces should stand on their own so they can be reused by something other than harnix-util. One example is the X3P creator string, which today is hard-coded to the util tool.

Right now info_report.cpp holds utc_text, a gmtime_r and strftime wrapper that formats seconds as an ISO-style UTC stamp. The X3P writer calls it for the document date, so export code depends on the report module only for a time formatter. That coupling is what keeps the export pieces from moving out of util cleanly. write_x3p also stamps creator with "harnix-util " HARNIX_VERSION, which ties the output to one program.

I'm moving number_text, md5_hex, zip_archive, x3p_document, export_formats and export_x3p under export/, and heights, height_parameters and levelling under surface/. utc_text goes into its own export/utc_text header so export_x3p can include it directly. info_report.h re-includes that header, so report code that shows time stamps keeps compiling. info_report.cpp drops ctime. It probably gets cstdio for the remaining formatters, which still needs a look. The creator now comes from ExportData, so each caller has to fill it in. Every include of the moved headers has to be updated. Tests should pin utc_text's exact output, e.g. "2023-11-14T22:13:20Z", and check that the X3P creator field carries the caller's value.